The firewall is meant to tell engine traffic apart from everything else by the group the engine process runs under, but engines are started with the service's own group. The block table built from the engine group therefore never matches them. Engines should start under the configured engine group, with that group as their only group. They should keep everything they get today: a fresh process group, standard input from /dev/null, output to the log, the requested working directory, default signal handling and no other inherited descriptors. A failure to switch groups or to execute the program should still come back to the caller as a negated errno.

Today `spawnChild` builds a `posix_spawn` call. File actions open /dev/null on descriptor 0 and duplicate `outputFd` onto 1 and 2 when it is set. They change directory with `addchdir_np` and close everything from 3 upward with `addclosefrom_np`. The attributes put the child in a new process group, clear its signal mask and reset every signal to default. The call returns the pid or the negated error. `posix_spawn` has no attribute for supplementary groups or the real, effective and saved gid, so it cannot start the engine under another group. Changing the service's own group around the spawn would affect the whole service, so that is not an option either.

So I'm replacing the spawn with a plain `fork` and `execve`. Everything the child touches gets prepared before the fork: the argv and envp arrays, the program path and the working-directory pointer. After the fork the child only makes system calls. Before forking I block all signals with `pthread_sigmask` and keep the previous mask. That way none of the service's handlers can run in the child before it has reset every signal from 1 up to `NSIG` to `SIG_DFL`. The parent restores its mask right after `fork`, saving `errno` first so the restore cannot clobber it.

In the child, the order follows the spawn version. It calls `setpgid(0, 0)`, puts /dev/null on 0, duplicates the output descriptor, and then runs `chdir`. When `request.group` is set it calls `setgroups` with just that gid and then `setresgid`, so the engine has that group and no supplementary ones. Next it empties the signal mask. Last, I use `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)` instead of closing outright. Closing would also drop the write end of the status pipe, and an exec failure could then no longer be reported. Marking the descriptors close-on-exec still leaves the engine with only its three standard streams, and the spare /dev/null descriptor goes with them.

Errors come back through a pipe made with `pipe2(..., O_CLOEXEC)`. On any failure the child writes its errno into it and calls `_exit(127)`. The parent closes its write end and reads, retrying on `EINTR`. A successful exec closes the pipe, so the read sees end of file and the parent returns the pid. A full int means the child failed. The parent then reaps it with `waitpid` so it leaves no zombie, and returns the negated error. A failed `fork` closes both ends and returns `-errno`. The header comment should now say that no other descriptor reaches the child and that a program that cannot be executed also comes back as a negated errno.

`SpawnRequest` needs an optional `group` field, and every caller has to fill it. `runCaptured` passes `std::nullopt`, and the engine launcher passes its `_engineGroup`. The firewall should build its table from the same group the launcher uses, so `PosixFirewall` takes the group in its constructor. `engineGroup` gets a `console` flag so that `KELN_ENGINE_GID` is honoured only in console mode. Outside root, `setgroups` will probably fail with `EPERM`, and the engine start then fails visibly rather than running unmarked.

Tests should check that an engine started with a group sees exactly that gid as its real, effective and saved gid, with no supplementary groups. They should also check that a missing program returns the negated `ENOENT` and leaves no child behind. Beyond that, the child's stdin should be /dev/null, it should lead its own process group, have default signal dispositions and an empty mask, and hold no descriptors above 2. The group cases need root.